When an SVG or MathML element from a parsed HTML document is copied into another document, the copy loses its namespace. It should keep the SVG or MathML namespace exactly as the original element does, so copied foreign content still behaves and serializes correctly.

Right now `shallow_copy` copies the name, name hash and attributes into the target document, but nothing about the namespace. For ordinary elements that is fine, because the namespace is resolved again from the prefix and the declarations in scope. HTML foreign content has no declaration, though. Its namespace only lives in the extension's `namespace_uri_cache`, and that cache is stamped with the document's mutation count and namespace epoch. So the copy ends up with no namespace, and even the original drops its namespace after the next mutation.

The fix that fits this code is to record the namespace as the element's own, marked by a flag. The cache lookup then skips the stamp check for it. In `shallow_copy` I carry it over only when the source has that flag. I do not copy any resolved cache, because those URIs depend on the source document's declarations. The URI is static text, so the copy can point at it across documents. When obtaining the extension fails, I return nullptr.

The parser's `clone_element` and `insert_foreign_element` need the same treatment. Renaming an element and `element_set_namespace` must clear the flag, and the serializer has to declare the namespace on output.

Tests should check these cases:
- A copied svg or math element reports its namespace.
- It still does after later mutations in the target document.
- A copy of a prefixed element resolves through the target's declarations.
- Renaming the copy drops the flagged namespace.